When gal_resumo.dad or gal_esforcos.dad is missing, the gantry design step does not report it. The read just yields no records, and the run goes on with empty data. A missing input should stop the design as a failed design, with a message that names the file.

Today ProjetoPortico::Executa reads the summary and the forces with LeArquivo. For a missing file that call returns an empty vector, so the design goes on with nothing in hand and fails, if at all, somewhere unrelated. The order also matters. Between the two reads the code removes gal_calculo.dad and sets arquivoApagado_, so a missing forces file is found only after the old calculation file is gone. I'll switch both reads to LeArquivoNecessario, passing the data folder and the bare file name. It raises error 53 with "arquivo <name> não encontrado", and that text names the file.

I leave LeArquivo as it is, empty on a missing file, for callers where absence is fine. I don't check for an empty vector after the read, because an empty file that exists is a different case. A test should remove each file just before the design and expect the failed-design exit, error 4, plus the message that names the file.